The modal-dialog tests depend on a wall clock. Their helper rejects any dialog still open after ten seconds and reports a timeout, so on a slow or heavily loaded machine a correct run can fail only because it took too long. The helper also stops watching once its steps are used up, so an unexpected extra dialog can block the test indefinitely. I want the helper to fail fast and reliably whenever a dialog goes unanswered, meaning a step leaves its dialog open or a dialog appears with no step left, and never because of machine speed.

Today ModalAnswers starts a QElapsedTimer in its constructor and polls every 5 ms through a single-shot QTimer parented to context_. Each Poll first checks the clock. Past 10000 ms it sets timedOut_, rejects the active modal if it is a QDialog, and returns without rescheduling. If all steps are used, it returns without rescheduling. Otherwise it reschedules, skips a null modal or one equal to last_, and hands a new modal to the next step. The tests then assert !TimedOut().

That gives two failure modes. The ten-second limit is an arbitrary wall-clock budget for the whole test, not for any single dialog, so a slow machine can hit it while every dialog is still being answered correctly. And once the steps run out, polling stops. If the code under test opens one dialog more than expected, nobody closes it and exec() blocks forever, which is exactly the hang the timeout was meant to prevent. A step that leaves its dialog open is only caught when the clock runs out.

The question I actually care about is whether each dialog got its answer, not how long things took. So I drop the clock and make Poll decide from what it sees. It always reschedules first, so watching never stops for as long as the helper lives. A null modal means there is nothing to do. A modal equal to last_ means the step that got it did not close it. A modal with no step left is unexpected. In both of those cases I set an unanswered_ flag and reject the dialog, so exec() returns and the test moves on to its assertions. Otherwise the dialog goes to the next step as before. I could have kept the clock and only made it longer or scaled it, but any number stays a guess and still leaves the hang after the steps run out.

There are edge cases to think through. last_ is a QPointer, so a dialog that was destroyed cannot be mistaken for the current one. But if the code reused one dialog object and showed it modally twice, the second showing would look like "left open". That probably does not happen with the QMessageBox and QFileDialog uses here, but it needs a look. A step that closes its dialog asynchronously instead of directly would also be flagged on the next 5 ms poll. The steps should answer synchronously, by a click, accept or reject, which seems to be how they are written. Polling forever is harmless, because the timers are tied to context_ and die with the helper.

Beyond the class itself, the constructor no longer starts a clock, the QElapsedTimer include goes, and TimedOut() becomes Unanswered(). Every test that asserted !answers.TimedOut() has to assert !answers.Unanswered() instead. That covers the window, destination-folder and open-files tests.

The tests should pin down that each expected dialog is answered by its step, that Answered() and the observed counts match, and that Unanswered() stays false. That way an extra dialog, or one a step forgot to close, shows up as a quick, clear failure rather than a hang or a timeout that depends on machine speed.